The taxpayer and employer lists now fetch earlier seasons' data through the find-data window instead of a plain file prompt, and our tests have no way to work that window. Tests need to answer it the way a user would: search a given folder, wait for the results, look at what was found, then choose one file or none. Without that, the import from past years goes untested.

Tests answer modal windows by pushing callbacks onto `modal.answers`, each handed the shown `QDialog&`. The find-data window, `TfrmSzukajUserowShow`, now opens modally from `labImportujClick` and `btnImportujClick`. I want one helper that casts the dialog to that window, puts the folder into `edSciezka` with native separators, and clicks `btnSzukaj`. The search finishes asynchronously and signals `SearchFinished`, so I wait on a `QSignalSpy` with a 60000 ms limit rather than a fixed sleep, and `ASSERT_TRUE` that it fired. The lambda runs later, so it captures by value.

After the search, an optional `seen` callback lets a test check the window's state, such as which files were listed or what the employer import set `cbWersjaProgramu` to. The `FoundFiles` tree shows paths with native separators, so I compare each item after `QDir::fromNativeSeparators` against `pick` and make the match current. I click `btnWybierz` only when `pick` is non-empty. How the harness ends a window left without a choice still needs a look, but `ChosenPath` should then stay empty, which is the "nothing chosen" case. I need includes for `QDir`, `QLineEdit`, `QPushButton`, `QSignalSpy`, `QTreeWidget`, the window's header and `TorvanButton.h`. Tests should pin down that choosing a found file imports from it, that choosing none imports nothing, and what the window lists.